The filesystem backend still carries the old per-path `stat` and sized `read` operations, even though whole-file reads now go through `read_whole`, which handles size limits and buffer reuse in one step. The backend should sit under the narrower storage-facing interface and offer only that surface. Duplicate read paths that can drift apart should stop being a maintenance cost.

Today `FsService` derives from `Service` and overrides `stat`, which follows the target with `posix::stat_following` and returns `size_of`. It also overrides `read(path, size)`, which opens the file and calls `posix::read_up_to`. Alongside these sits `read_whole`, which delegates to `read_whole_file`. That helper stats the file, checks it against `max_size`, reuses the caller's buffer and returns a `SizedBytes` carrying both the size and the contents. So the old pair does a subset of `read_whole` in two calls, with a gap between the stat and the read during which the file can change. My plan is to have `FsService` derive from `StorageService` and drop the two overrides rather than keep them as thin wrappers over `read_whole_file`.

Other code has to move with this. `StorageService` probably needs declaring without `stat` and `read`. Any caller still using those two, and any other backend overriding them, need checking. `list`, `read_whole` and the other remaining members should compile unchanged. Tests should confirm that `read_whole` still rejects files over `max_size` with the right `WholeReadError` and still reports the size for a file that fits. They should also confirm that nothing depends on the removed calls.